Exporting a very large set of events can produce a calendar file that our own import then refuses because it exceeds the import's size limit. The export should not write such a file at all. It should fail with a clear message giving both sizes and telling the user to export fewer events at a time.

Right now WriteFile builds the text with Text(events) and passes it straight to SafeFile::Write. The only failure it reports is a write error. Nothing compares the result against the limit the importer enforces, CalendarImport::MaxFileBytes. So a big export can succeed and still leave a file that can never be read back. The fix is to build the text once, keep it, and compare its size against that constant before writing. Using the importer's own constant, instead of a second copy of the number here, keeps the two sides in step if the limit ever changes. That means this file now needs to include the import header.

The check is strictly greater-than, so a file exactly at the limit is still written. For the message I round the size up to whole MB so it never shows a figure equal to the limit, and I divide the limit itself by 1024×1024. The text is then reused for the write rather than generated a second time. A test should cover an event list just over the limit, where WriteFile returns false, sets an error and creates no file. It should also cover one at or under the limit, which is written as before.